The code that keeps per-letter counts for the vocabulary pairs builds its counting query through a helper that takes a table name. Every caller passes the pairs table, and the query names the Engleski and Hrvatski columns directly, so it cannot count any other table. The parameter suggests a flexibility that does not exist and makes readers wonder which tables it is meant for. I want that query stated once, plainly, for the pairs table only. Filling the counts and checking them must behave exactly as they do now.

Right now `Counted(from)` joins a table name into three SELECTs and returns a new string each time. Both callers pass "Vokabis": `CreateCounts` uses it to fill VokabisBrojevi, and `CountsMatch` wraps it in the `Stvarni` CTE to compare against the stored rows. The column names, the first-character grouping and the `length(...) > 0` filters are all fixed in the text. So the only thing the parameter varies is the one thing that can never usefully vary.

I'll turn it into a `const char*` constant built from adjacent string literals, with a short comment saying these are the counts as the pairs give them. The text has to match what `Counted("Vokabis")` produces character for character, including the space after each "FROM" and before each "WHERE"/"UNION ALL". Otherwise `CountsMatch` could start disagreeing with counts that `CreateCounts` wrote earlier. I'm not keeping a function with the name hard-coded inside. It would still suggest the query is assembled on each call, and a constant sits naturally next to `kTable`, which is written the same way.

The callers need care. In `CreateCounts` the expression already starts with `std::string(kTable)`, so appending the constant works as is. In `CountsMatch` the expression starts with a string literal, and adding a `const char*` to it would try to add two pointers, which C++ does not allow, not concatenate them. That spot needs an explicit `std::string(...)` around the constant. In the header, `kCountsTable` looks unused, since the table name is written into `kTable` and the trigger text. I want to grep the whole project before dropping it. Elsewhere, related tidying of the shared name-character set and the ORDER BY check in `CountSql` goes together with this, but it doesn't touch the counts.

Tests should pin down that nothing visible changes. On an empty pairs table, `CreateCounts` should leave a single total row with an empty field and letter and a count of zero. After inserting pairs, the per-letter rows for both languages should be right, and `CountsMatch` should report true. After a stored count is edited by hand, `CountsMatch` should report false. Rows counted down to zero must still be ignored by the comparison.